Tests for the plane design sheets are switching the steel column and general member kinds over to real per-member checks. Those checks need forces in more than one load case. The shared test helper can only put nodal forces into load case 0, so fixtures cannot set up multi-case loading.

AddNodalForce builds a zuv2::CNLoad for the given node with px and pz in kN. It always sets m_nLoadNo to 0 and then calls doc.AddNLoad. The steel column and general member kinds are moving to check objects (CSColumn, CSPost) that are built per list entry, so their tests probably want loads in other cases to exercise combinations. I could write a second helper for this, or have tests build CNLoad by hand. A trailing int parameter that defaults to 0 is simpler. Existing callers keep compiling and behave as before, and new callers just pass the case number. I'll update the comment to say the case is 0 unless given.

I don't check the number against how many load cases the document defines. Tests have to set that up themselves, and whether AddNLoad rejects a bad case still needs a look. A test should confirm that a force given with a nonzero case lands in that case and not in case 0, and that calls without the argument still go to case 0.